Two text-box helpers, the one that replaces a box's text and the one that appends lines, each end with the same three steps: caret to the start, then both scrollbars back to zero. If the rule for where a refilled box should show changes, both copies must change together. It should live in one place so the two cannot drift apart.

Right now setBoxText sets the plain text, after passing it through boxSafe and turning CRLF into LF. appendLines inserts the joined lines at the end inside one edit block with undo turned off. Both then call moveCursor(QTextCursor::Start) and set the horizontal and vertical scrollbars to 0, one line after another in the same order. The behaviour is right, because both should leave the box showing its first line with the caret at the top. The problem is only that it is written twice.

I'll put a small helper in the anonymous namespace next to boxSafe, with a comment saying what state it leaves the box in, and call it from both places. I'm keeping it file-local rather than public because nothing outside this file seems to need it. I'm not folding appendLines into setBoxText either, because appending keeps the existing text and keeps undo separate, so the two paths really do differ before that last step. The order of the three calls stays the same, so nothing visible changes. A test would check that after each helper the cursor position is 0 and both scrollbar values are 0, even when the text is longer than the view.